When the OAuth loopback receiver cannot open a listening socket, it always reports "Could not listen on OAuth loopback socket". That happens whether the socket could not be created, could not be bound, or could not be put into listening state. Users and maintainers cannot tell which step failed on Windows or Linux. The error should name the step that actually failed, so that these failures can be diagnosed.

Today `TcpSocket::Listen` returns an invalid socket on any failure. In the Windows version, the socket call, the bind and the listen all collapse into one empty return, and bind and listen even share a single `||` condition, so the caller cannot tell them apart. `LoopbackReceiver::Begin` tries a range of fixed ports, then falls back to port 0, and after that it only knows the listener is invalid. I don't want to change the return type, because callers check `valid()`. Instead, I'll give `Listen` an optional out-pointer, defaulting to null, that records the step being attempted. It is set to create before the socket call, to bind before bind, to listen before listen, and to none on success. The Windows and Linux versions must both change the same way, and I'll split the combined bind/listen condition. A local dummy absorbs the writes when no pointer is passed.

Only the port-0 fallback in `Begin` needs the detail. The fixed-port attempts are expected to fail when a port is taken. A switch over the step picks the message, and the none case falls through to the existing `LocalPort` check. A test should force a failure at each step and check that the step and message match, and that a successful call leaves the step at none.